The stages before the post filter (one-pole smoothing "h", three-tap smoothing "c", then the breathiness mix "B") each walk the whole output separately. The smoothing and the mix should happen in one pass, with samples and the printed mix line exactly as before.

Today `smooth_before_filter` runs the one-pole smoothing and then the three-tap smoothing at tap distance 1. The three-tap weight defaults to 0.5, or to 0 when "h" smoothed. Afterwards the breathiness mix goes over `y` again through `mix_signals`. I want the three-tap pass to mix each value as it produces it. Copying the ring-buffer loop into a second function would duplicate subtle code. Instead I will turn the body of `three_tap_smooth` into a `three_tap_pass` template that passes each new value to a `finish(i, value)` callback. `three_tap_smooth` then just stores the value, and the fused function stores the mixed one.

Writing mixed values in place is sound. The pass reads the values behind it from the ring, which holds the values from before the pass, and the entry ahead of it is not yet written. When the three-tap weight is 0 there is no smoothing, but the mix must still run and print its line. A breath signal shorter than the note still reads as zero through `entry_or_zero`. The caller probably needs to switch to the new function, and that still needs a look. A test should check, across flag sets ("", "c30", "c0", "h50", "h50c20", "B20", "B70c80", "h30B90"), that both the samples and the console line match the stages run one after another, with `out_len` between the breath length and the buffer length.